FRound always rounds by formatting the number to decimal text and parsing it back. That is slow on hot paths, and most of those calls round money to cents or coarser. The common case should get much faster, with results exactly the same as today, including negative zero and halfway values.

Today FRound returns non-finite input unchanged. Everything else goes through brfmt::formatFloat with a "########0." pattern and then brfmt::strToFloat. That means building a string and parsing it on every call. For 0 to 2 decimals and magnitudes below 1e9, I can scale |x| by 1, 10 or 100, take the floor, and look at the fractional remainder. In that range the 15-digit decimal form is within 5e-5 of the value, measured in units of the last kept decimal. So when the remainder is more than 1e-4 away from 0.5, both methods must round the same way. The rounded integer divided by the scale is then the double that the text form parses back to.

When the remainder is within 1e-4 of 0.5, I fall back to the string path, so the existing tie behaviour stays as it is. I also return a plain 0.0 when the result rounds to zero, because the parsed text presumably has no sign; that is worth checking. Tests should compare the fast path with the string path across random values, negatives, values near .5 in each decimal place, values just under 1e9, and anything rounding to zero.